In a grouped grid over an in-memory table, a key pressed on a group row while the underlying record is being edited can crash or misbehave. Moving off the row posts the record. If the new key value files the record into a different group, its old group disappears. That group is the row the key was pressed on, and the key handling then reads that row's freed node. The key should finish cleanly: the edit is posted, the record lands in its new group, and the emptied group is gone.

When a key like Down arrives on a row, the handler takes the current tree node and then starts the move. The move posts the pending edit. Posting rebuilds or adjusts the group tree for the new "Cat" value. If the record was the only member of its group, that group node is removed. The handler probably keeps going with the pointer it took before the move, for example to read its NodeType or position and pick the next row. That is a read of freed memory. The fix is to stop trusting the node across the move. After anything that can post, either re-fetch the current data node from the grid, or capture beforehand the values the handler needs, such as the node type and the visible index. Checking the pointer against a list afterwards would be fragile, because the address can be reused. The other key paths that move and then consult the starting row probably need the same look.

For the test I group on column 1 and expand all groups. I locate record 2, which sits alone in group c0, and press Up to land on its group row, asserting the current node is gntGroup. I then edit Cat to c1 and press Down. The test should show the table back in dsBrowse, the record holding c1, and the tree down to one group of three records, so FlatVisibleCount is 4. Under a sanitizer, the freed read itself is what fails.